The due-date list always carries the hint "Escolha a data" whenever it shows no date, even when nothing is being asked of the user, such as after the form is cleared. The hint should appear, reading "Escolha…", only while a refused date's replacement is awaited, and disappear once a date is chosen.

Today `monta_controles` gives `cmbVcto` a fixed placeholder, so Qt shows it whenever the list has no current item. Whether a choice is really owed is tracked separately, in `vencimento_recusado_`. `vencimento_do_comando` sets it when there are several legal dates, and the `activated` handler, `limpa_variaveis_frm` and `mostra_vencimento_da_linha` reset it. The hint and that state can disagree, and the hint then asks for something nothing is waiting on. I want the hint to follow the state exactly.

The way to do that is to route every write of `vencimento_recusado_` through one member. It stores the refused date and sets the placeholder to "Escolha…" when a date is held, or to an empty string when none is. Then the four call sites switch to it, and I drop the constructor's placeholder. Setting the placeholder at each site instead would invite drift. With a single legal date nothing is refused, so no hint appears.

The test should pin down the exact text while the list is waiting at index -1, and an empty placeholder once a date is picked with the arrow keys.